The helper that counts running particle emitters of a given kind lives only in one derived test fixture, the boiler-play one. Tests on the base boiler fixture cannot ask how many fire or smoke emitters are active. Make that count available to every boiler test so effects can be checked broadly.

Right now a static Emitters(kind) walks ParticlesManager::Instance()->Emitters() and counts those whose TypeName() equals the kind. It sits in a derived fixture, the one setting picturePrefix to "boiler-play-" and burnsExpected to true. The base fixture already holds shared static queries like Firing, Rules and Boss, so the emitter count belongs there with them. I'll move it up rather than copy it, so there is one definition. That means the base test file must include ParticleEmitter.h and ParticlesManager.h, and the copy in the derived fixture goes away. The derived fixture probably still reaches the helper through inheritance, but its call sites need a quick look.

Behaviour stays the same: an exact string match on TypeName, returning zero when nothing matches. A test on the base fixture should show the count going up while a platform fires and back to zero afterward. The derived tests should pass unchanged.